If a FIFO sits where a key=value config file is expected, `Config::read` blocks forever waiting for a writer, and the launcher hangs with it. A FIFO, or anything else that opens but is not a regular file, should be refused at once. It should be treated like a file whose reads fail: `read` returns -1, the store is left empty, and no descriptor is kept open. This matters because a stray FIFO in the user's folder should never freeze a start or a `--verify` run. The tests should check this instead of the old blocking behaviour.

Today `Config::read` opens the path with `fopen(path, "re")`. The "e" gives close-on-exec, which matters because the launcher later starts child processes. The open is a blocking one, though. On a FIFO it does not return until some writer opens the other end. The existing test `FileIsOpenedCloseOnExec` depends on exactly that. It makes a FIFO and starts a writer thread that keeps retrying a non-blocking write-open until the reader is there. It then searches /proc/self/fd for the reader's descriptor to check `FD_CLOEXEC`, and finally writes "a=1\n" so the read can finish. A real launcher has no such writer, so in practice a FIFO in a file's place holds the run forever.

The fix in the reader is to open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hand the descriptor to `fdopen` afterwards. `O_NONBLOCK` alone is not enough. A non-blocking read-open of a FIFO succeeds at once, and the first read with no writer returns end of file. That would look like an empty, valid file and return 0, which is just as wrong as hanging. So after opening I `fstat` the descriptor and reject anything that is not `S_ISREG`. I check the open descriptor rather than calling `stat` on the path first, so that what I inspect is what I would read. On that reject path I close the descriptor and clear `store`. If `fdopen` fails, I close the descriptor myself, since nothing owns it yet.

A directory falls into the same branch. On Linux, opening a folder read-only succeeds and every read of it fails. `ReadErrorIsAFailureNotAnEmptyFile` already expects -1 and an empty store after an earlier good read, so clearing the store on rejection keeps that test passing. I also fold the FIFO into that test: loop over the folder and the FIFO, using a fresh `Config` each time. Each one first reads a good file, then reads the bad path, and expects -1 and no entries. The path goes into the failure messages so a failure shows which case broke.

The old close-on-exec test can no longer work as written, because a FIFO now fails before any writer matters. I replace it with a test of the new contract. The read returns -1, comes back within a generous bound of 5 seconds instead of blocking, and leaves the count of entries in /proc/self/fd the same as before. Listing that directory itself opens a descriptor for a moment, but it does so on both counts, so the comparison should hold. The direct check of `FD_CLOEXEC` on the reader is lost. The flag is still passed to `open`, and re-testing it would need a regular file plus a way to catch the descriptor mid-read, which is probably not worth the complexity here.

The same hang exists wherever the launcher opens a file that a user could replace. The state-file reader needs the same non-blocking open and regular-file check. It should report such a path as unreadable rather than missing. The home lock open also wants `O_NONBLOCK`. `readBuild` should test for a regular INFO instead of just existence, and should report a read error instead of an empty build. An end-to-end test that puts FIFOs in place of the manifest, the attempts file, the lock and INFO, then runs `--verify` and a normal start, would cover all of them together.

I keep the header's new includes of fcntl.h, sys/stat.h and unistd.h for `open`, `fstat` and `close`. Regular files behave as before, because `O_NONBLOCK` has no effect on reads from them.